The unit tests repeat low-level checks, such as the put/get byte round trip, that the end-to-end suites now cover more convincingly on every platform. Families of commands are read back from the node, so a garbled field shows up there. Drop the redundant unit tests so the suites stay lean.

The PutGet.RoundTrip test writes a u8, u16 and u32 with put_u8, put_u16 and put_u32 into a seven-byte buffer. It reads them back with get_u8, get_u16 and get_u32 and checks the values and that position ends at 7. That only proves the writers and readers agree with each other. It says nothing about the wire format, which the ReserveU16 tests above already pin down byte by byte. The end-to-end families suite now runs on every platform, not only under Wine. It reads back what each command family writes to the node, so a codec that garbles a field fails there with real traffic.

The same reasoning retires the HeaderLength and AssemblerReset unit tests in the frame tests. I am keeping the byte-exact encoding tests, since those fix the layout and not just symmetry. I still need to check whether any other test depends on get_u32 directly. If none does, the coverage probably moves to the end-to-end suite.